The tracking settings dialog offers the default and precise guiding modes and the number of frames to average, but it never says what any of these choices does. When a run's mode comes from `--guiding-mode` on the command line, the dialog also gives no sign that the choice was made there rather than read from the file. Each choice should have a short explanation under it. The dialog should also say when the command line chose this run's mode, so a user is not left guessing why the mode differs from what they saved.

Today `CTrackingSettingsDlg` stacks the two radio buttons in a vertical layout. Only when rates are unknown does it add one label, `preciseNeedsCalibration`, indented past the radio indicator. The averaging row follows and has no explanation. The dialog's constructor cannot know whether the mode came from `--guiding-mode`, so it needs an extra parameter. I'll add a trailing `bool modeFromCommandLine` after `parent` so that existing callers stay valid. The panel's caller that opens the dialog still needs a look so it passes the flag. When the flag is set, a word-wrapped note named `modeFromCommandLine` goes at the top. Its text should mention `--guiding-mode`.

For the help lines, the calibration label already has the right indent logic. I'll lift that into a small helper that creates indented, word-wrapped labels. It will place `defaultModeHelp` under the default choice and `preciseModeHelp` under the precise one, and it will reuse the same helper for the calibration note. `averageFramesHelp` goes below the averaging row. A minimum width keeps each explanation on one line rather than forcing a tall dialog.

The tests need to cover two things. In the ModeAtStart case the note exists and contains `--guiding-mode`. In a plain start, each help label exists with text. The default help sits below its radio button. No command-line note appears.